Today the command-line tool works only in the current directory, or in whatever --dir names. It reads Planet.dat and the other files from there alone. Run from anywhere else, it fails to find the shipped data.

Without --dir it should use the same per-user work directory as the graphical program, creating it when it is missing. It should also find the read-only data that ships with the program, whether it runs installed or from the build tree. Every subcommand should behave the same way.

Right now OpenSession and each subcommand's Run take args.Get("dir").value_or(".") and check it with std::filesystem::is_directory. On failure they print "--dir ... is not a directory" and return; otherwise they build a Session on that path. So the default is the current directory, and the session has no notion of where shipped data lives. The check is copied into several Run functions, and the star-chart commands also keep a dir field in Options. I want one place in the session code that settles the work directory. That is a WorkDirectory(args, err) helper that defers to app::OpenWorkDirectory with app::DefaultWorkDirectory(), so the CLI and the GUI cannot drift apart. I also want a DataDirectories() helper that computes app::DataDirectories(app::ProgramDirectory()) once, in a function-local static.

The Session constructor then fills state.dataDirs, and StartUp can look up Planet.dat through app::FindDataFile instead of taking it from the work directory alone. The callers drop their own checks and the Options::dir field, and their failure messages use *dir. The "--dir " prefix should appear only when the user actually gave --dir. Otherwise the error comes from creating the default directory. ProgramDirectory depends on /proc/self/exe and returns an empty path elsewhere, so dataDirs can be empty; FindDataFile must cope with that. Tests should pin down three things. A bad --dir gives the prefixed message and kExitBadArguments. A missing default directory gets created. Planet.dat is found in a data directory when the work directory lacks it.